Writing a backup into a folder that already holds an older backup deletes everything in that folder, not just the old backup. If a user has put notes, pictures or other files next to a nightly backup, they are lost the next time the backup runs. A folder that is not yet a backup already keeps its other files, so the two cases behave differently. Replacing an older backup should remove only the files that a backup itself writes. Everything else the user keeps there, including subfolders, should still be in the folder afterwards, and none of it may be overwritten.

Today `PartialBackupFolder::Commit` has two paths. If the target has no backup marker, `MoveFilesInto` is used, and that already leaves foreign files alone. If the target does hold a marker, the whole target is renamed to the hidden `.replaced` sibling, the new backup takes its place, `committed_` is set, and `remove_all` deletes the sibling. That last step is where the user's files go: the old folder is treated as belonging entirely to us when only some of its files do.

So I need a precise idea of which files are ours. I'll write `IsBackupFileName`. It matches the marker name, `BankMap.sysex`, and names that end in `.sysex` whose stem is one of the kind words Setup, Preset, Arp or Tuning followed by at least one digit. All comparisons ignore case, like the rest of the file does through `SameIgnoringCase`. Names such as `Preset.sysex`, `12.sysex`, `MyPreset12.sysex`, `Preset12.syx` or `Preset12.sysex.bak` are not ours. Neither is a stray `Old.sysex`, so it now survives. I prefer this to the alternative of copying the new backup into the old folder and deleting only matching names. The atomic swap of whole folders stays as it is, and afterwards only the leftovers are moved. I'll also add `HoldsFilesButNoBackup` (a non-empty directory without a marker) built on the backup marker, which callers can probably use to notice folders that aren't ours.

After the swap, a new `KeepOtherFiles(replaced)` lists the entries in the hidden folder that are not backup files and renames each one into `target_`. Renaming a directory entry moves a subfolder whole. Nothing may be replaced, so I check `symlink_status` of the destination first, so that even a dangling link counts as taken. If something is already there, I report `file_exists`. A read or move failure produces a message via `Format` (hence the new include) naming what stays in the hidden folder.

Failure handling is the subtle part. If moving fails after the swap, the new backup is already in place, but I return false and must not `remove_all` the hidden folder, because it still holds the user's files. On the next run, before `remove_all(replaced)` clears the way, a leftover `.replaced` has its foreign files moved into the current target first. That target is then the older backup, so on the later step they get carried into the newest one too. If that rescue fails, Commit stops before deleting anything.

The tests should cover these points. Replacing a backup keeps `notes.txt` with its contents, a `pictures` subfolder and `Old.sysex`, while `Preset5.sysex` and the old marker go, and no hidden sibling remains. A table test pins the name classification, including case variants and the empty string. `HoldsFilesButNoBackup` should be false for a missing folder, an empty folder, a backup and a plain file, and true for a folder with only a preset. In the non-backup path, a `Setup1.sysex.bak` is kept.